The game screen ids are named after their garden and data folder, for example kScreenGarden3Not and kScreenGarden3Cat. Readers of the screen table, the scenes and the tests can't tell which game a screen is without looking up the folder. Give each game's screen id a name that says what the child does there, and keep the folder visible somewhere for reference. The id values stay as they are.

Today every game screen id follows the pattern garden number plus folder code, such as kScreenGarden3Not (0x402) and kScreenGarden3Cat (0x403). These are registered against ToolCart and FlowerBeds, and Garden3Scene jumps to them when the RUFO and OPICE animations end. A name like "Not" or "Cat" says nothing about tools in a cart or flowers in beds. The other gardens have the same problem, for example Garden5Col2 for BeeHives.

I'm renaming each constant after its game class, so kScreenToolCart, kScreenFlowerBeds, kScreenFrogCount and so on. I keep the numeric values and note the data folder in a trailing comment on each constant, because the sounds and bitmaps are still found by those paths. The renames spread everywhere the old names are used: the registration table, the scenes' ChangeScreen calls, the unit tests and the play-through test's LoseThenWin calls. Since the values don't change, behaviour can't change, and the existing tests should pass as written once the names are updated. I should still grep for any leftover old names in the other gardens' scenes and tests.